The check for whether this program already holds the open-tournament lock at a given lock path is written out twice: once in LockOpenTournament and once in the TournamentWriteLock constructor. The two copies could drift apart and treat the same path differently. There should be one shared definition of "we already hold this lock," with behaviour left unchanged.

Right now LockOpenTournament takes a reference to Held() and tests held.file && held.path == path. The TournamentWriteLock constructor runs the same test by calling Held() twice. Both mean "the lock this process keeps for its open tournament is the file at this path." If one copy changes, for example to normalise paths differently, the other would not follow. So I'll pull the test into a small helper in the anonymous namespace next to TakeLock, with a comment saying what it means, and call it from both places.

In LockOpenTournament the reference to Held() is now needed only after the early return, when the taken lock is stored. I'll move its declaration below the check. Behaviour should not change: the condition is the same, and it still needs a non-null file plus an exact path match. Existing tests should still pass. They should cover two cases: LockOpenTournament returns Held when called again for the same tournament, and a TournamentWriteLock on the open tournament reports Held without trying to take the lock again.